In the text-import test that walks every file shape, a failing case reports its mismatches across several separate expectations: whether the import was refused, the refusal text, and the items, count and problems. Each case's outcome should instead be checked and reported as one whole, so that a failure shows the full picture in a single comparison.

Right now each case first checks that s.done matches whether c.refused is empty. Only when the import did not finish does it compare log_text(s.error) with c.refused. Then it compares a tuple of added count, queue contents and problems. So one wrong case can give two or three separate failure messages, and whether the refusal text gets compared depends on the branch. I want to fold the refusal into the same tuple as the rest. For that I map the outcome to a string: empty when s.done, otherwise log_text(s.error). I compare it against c.refused alongside c.items.size(), c.items and c.problems.

This keeps the old meaning in both directions. Finishing with a non-empty c.refused, or refusing with an empty expectation, both still fail, because log_text of a real error is probably never empty. That last point is worth a quick check. The ternary mixes a string literal with log_text's return type, so I have to make sure it yields a std::string that compares cleanly with c.refused. The category_count check after the loop stays as it is. Other test files are getting the same move toward single tuple comparisons.